When the sound server sends capture audio in very small fragments, a few milliseconds each, the recording callback is woken once per fragment. That means hundreds of wake-ups a second where the level meters only need about twenty. The callback should keep a steady rhythm of roughly twenty calls a second whatever the fragment size, and never receive an oversized block. Audio that is still waiting when a channel is stopped must reach the callback before BASS_ChannelStop returns, so the end of a long recording is never cut off.

Today TCaptureStream::Deliver and DeliverSilence post RecordingWakeup after every successful ring write, so the wake-up rate follows the server's fragment size. With 2 ms fragments that is about 500 wake-ups a second. DeliveryPeriod, 50 ms, sits in the channel header; it sizes FBlock, the most the channel hands to the callback at once, and the sound server is asked for fragments of it. I could batch on the recording thread's side, but it would still be woken for every fragment. The fix belongs where the wake-up is posted: wake only once a DeliveryPeriod's worth of audio waits in the ring.

That on its own would strand a source that delivers less than the threshold. So the recording thread also needs its own rhythm, taking whatever waits at least every LongestDelivery, which I set to twice DeliveryPeriod. In the worst case a full 100 ms can queue up, so FBlock grows to LongestDelivery and the callback contract becomes "at most LongestDelivery per call". The ALargePrerollReachesTheEncoderInBlocks check moves to that bound too. DeliveryPeriod moves next to TCaptureStream, which now owns the wake threshold as FWakeBytes, and the channel comment is updated.

To compare the queue against the threshold the ring needs a queued-byte count. While I'm there, the ring can hold exactly the bytes asked for: positions wrap by modulo instead of a power-of-two mask, and the ring test moves to a capacity of 14.

Stopping is the other edge. Audio below the threshold has to be drained to the callback before BASS_ChannelStop returns, otherwise the tail of a recording is lost. The tests should pin both behaviours. First, with 2 ms fragments over one second there are between 8 and 30 calls, and no block exceeds LongestDelivery's bytes at 48 kHz stereo. Second, 20 ms of noise stopped after 70 ms, before the thread's own rhythm would run, arrives complete and byte-identical.